The spooler takes one job per timer tick, so a backlog of waiting jobs is worked off at only one job per interval, even though nothing stops the next job from starting at once. A file still being written also waits a full interval before it is looked at again. Jobs should follow each other without delay while any are waiting. A file that is still settling should be checked again as soon as it can have settled. An idle folder should still be scanned only once per interval. Turning the timer off must still stop everything, and a close that arrives during a cycle must still be carried out.

Today TimerTimer calls RunCycle on every tick of a repeating timer, and RunCycle hands at most one found job to RunFoundJob. The fixed interval is therefore the only pacing, whether the folder holds ten jobs or none. RunCycle returns nothing, so the caller can't tell whether a job was taken, whether the folder was empty, or whether a file is only half written. FindSpoolJob also loses that last distinction: when it takes nothing it returns an empty FoundJob, even if it passed over a file that is present but not ready.

I don't want to loop over jobs inside RunCycle. A loop would hold the event loop for the whole backlog, and a close, a signal or a repaint would wait behind it. Shortening the interval is also wrong, because it would scan an idle folder far more often. Instead, RunCycle will report what it met: AlreadyRunning, Idle, Settling or TookJob. The timer becomes single-shot, and each cycle names when the next one starts. TookJob schedules a delay of 0, which lets the event loop handle whatever is waiting first. Settling schedules the smaller of TimerInterval and SettledFiles::kQuietMs. Idle schedules the full interval. FindSpoolJob sets a settling flag whenever a kind is present but not taken, including the first kind of a drawing pair that blocks its second. The existing "only failed files" case expects this flag to be false, so "present" probably means "still being written" and not "failed". That needs confirming in LookFor.

Several edge cases need care. A missing folder and a full disk count as Idle. So does an exception: a failing job is left in place and retried after the interval, not spun on at once. AlreadyRunning returns without scheduling anything, because the cycle that is already running will schedule the next one. A deferred close skips scheduling entirely. A TimerInterval of zero or less, or a missing view, schedules nothing. The settling delay is computed in long long and then cast to int.

Other code has to follow. SpoolerView gains ScheduleCycle. SpoolerWindow marks its timer single-shot and restarts it with a delay clamped at zero. The fake view records each requested delay. Tests should check the settling flag in the job search cases, and check the delays recorded by the fake view: 0 after a job, the interval when idle, the minimum when settling, nothing when the timer is off, and nothing after a deferred close.